The three feature control frame enums (zone shape, material modifier, datum material condition) have no fixed underlying type today, so their size depends on the compiler. Their values belong to the host and must match its integer representation on every build, so each should be pinned to int.

Right now ToleranceZoneShape, ToleranceMaterialModifier and DatumReferenceMaterialCondition are plain unscoped enums with no fixed underlying type. The compiler picks a type that can hold the enumerators, which is usually int but is not guaranteed. The header comment says the values are the host's. That makes these enums a contract with outside code, and their width and signedness should not depend on how we build. I'll fix each one's underlying type to int.

I'm keeping them unscoped rather than making them enum class. The enumerator names already carry the type prefix, and callers probably rely on the implicit conversion to int when they pass values across. The enumerator values stay exactly the same. No other code can forward-declare these enums today, since an unscoped enum needs a fixed underlying type for that, so that needs no look. A test should static_assert that each enum's underlying type is int and that sizeof equals sizeof(int).